The edit list's close path shows Japanese text baked into the code in two places: the "save this leaf?" prompt and the warning shown when reload rollback or restore fails. Because the text is hard-coded, these dialogs cannot be translated or reworded like the rest of the application's messages. They should come from the same shared message catalogue as the other UI text, so translations can be swapped in per language.

In MFrameEditList::close_selected, two messages are inline UTF-8 Japanese literals. One is the format string passed to mapp_format, with %s slots for the entity name and the shown full path, used to ask whether a modified entity should be saved. The other is a multi-line warning wrapped in mapp_text, shown when desk.unload and desk.revert both fail. Other parts of the frame code are being moved to mapp_msg identifiers passed to mapp_format and mapp_text. Leaving these two literals would keep this screen untranslatable.

I'll replace each literal with a catalogue key, ASK_SAVE_LEAF and RELOAD_ROLLBACK_FAILED. I keep the argument order, name and then path, so every translated format string must keep exactly two %s slots in that order. A mismatch there would break the formatting. The catalogue entries and the language files still need checking, so the Japanese wording stays as it is today. A test should check that both keys resolve to non-empty text in every language and that the save prompt formats both the name and the path.